The options dialog's tests have two gaps. The "Probar" sound test only ever plays a good WAV, so nothing confirms that an Ogg file, which the error text already names as accepted ("no es un sonido WAV ni Ogg."), actually plays. And the helper that presses a button by name clicks the widget's centre. A check box stretched across its page only reacts on its box and text, so such a press can silently miss. Both should be reliable.

The helper Pulsa finds the button with Hijo, brings its page forward with MuestraPaginaDe, and calls QTest::mouseClick with no position, which means the widget's centre. For a push button that works. A check box laid out wider than its content only accepts clicks that land on its indicator or its label, so a centre click can fall in empty space and nothing toggles. The test then fails or, worse, passes for the wrong reason. I am clicking a few pixels in from the left edge, at 6 and half the height, where the box itself sits for every check box. Push buttons still take that click. I am leaving a comment in the helper because the odd position is not obvious.

In ProbarReproduceElSonidoOExplicaPorQueNo I am adding an Ogg case. The file is written as "OggS" followed by 60 zero bytes. That is probably enough for the dialog to recognise it as Ogg without being a real stream, since the test's sound double only records what it was asked to play. Once there are two cases that play, the expectation can no longer be the fixed bueno path. It has to compare the tocados list against the case's own file name, and no dialog should show. The error cases stay as they are: a missing file, a text file posing as WAV, and a directory named .wav.

The dialog side is changing alongside. reject's focus-release is being split out so the destructor can use it too, before the window is hidden. That way a box still being typed in does not write into settings that are going away. The tests here should keep passing with that in place, and I still need to look at whether a destruction-while-editing case deserves its own test.